The archive command can list, show, verify, log and export an archive, but it cannot copy one archive into another. Users who want to duplicate or move an archive must do it by hand. Add a copy action under the archive command.

Today AddArchiveCommand registers the list, show, log, verify and export subcommands, and each callback sets options.action. RunArchive rejects --no-archive, opens the chosen archive read-only through OpenChosenArchive, and then switches on the action. A copy does not fit that flow. It needs a source and a destination, and the destination cannot be opened read-only. So I branch to RunArchiveCopy right after the --no-archive check, before the read-only store is opened, and let copying open both of its ends itself. The copy subcommand gets its own helper, AddArchiveCopy, together with an ArchiveCopyOptions member, so that its option parsing stays out of this file. Its callback sets ArchiveAction::Copy.

ArchiveAction gains a Copy value. Without a Copy case the switch probably draws a warning about an unhandled enumerator, so I add Copy next to None and let both fall through to break, even though Copy can never reach the switch. I keep the --no-archive rejection ahead of the copy branch on purpose. Tests should check that the copy subcommand sets the action, that --no-archive with copy still exits with kExitUsage, and that copy does not first need a readable read-only source store.